The allocation-failure test hooks for the thinning code, ThinningAllocationAllowed and ScopedThinningAllocationFailure, currently live in the global namespace. That clutters it and risks name clashes with other code. They belong in the project's imaging namespace, which callers and tests already expect to use. Allocation gating behaviour must not change.

Right now ThinningAllocationAllowed and the member functions of ScopedThinningAllocationFailure (its destructor and Refused, probably its constructor too) are defined at file scope, just after the anonymous namespace. That anonymous namespace holds the thread-local budget and refusal counters and GatedMalloc. The header probably declares these hooks inside imaging, or is about to, so the definitions have to sit in the same namespace or they will fail to link. I'll open namespace imaging right after the anonymous namespace closes and close it after Refused. newimage and the other matrix functions stay outside it, because I'm only moving the test hooks.

One ordering issue comes with this. GatedMalloc sits in the anonymous namespace and calls ThinningAllocationAllowed, but the name is no longer visible unqualified from there, so I'll qualify the call as imaging::ThinningAllocationAllowed. That only works if the header declares it in imaging ahead of this point, so I need to check the header. Tests that use ScopedThinningAllocationFailure will need the imaging:: prefix or a using-declaration. A test should confirm that a scoped failure still makes newimage return null and that Refused counts each refusal.